When a disc's checksum list (such as md5sum.txt) disagrees with a file, the verify output reports only "Checksum mismatch: <path>" and a count. The scan history keeps nothing of which file differed or what digests were involved. We want the history, including `history --json`, to record each differing file: its path, the algorithm, the listed digest and the digest the file actually has. That way a mismatch can be examined later without rescanning.

Today ChecksumCheck::Record decides with std::any_of whether any expected digest differs from the computed ones. It then pushes the file onto report_.differ or the matched side, and the digests themselves are thrown away. So HistoryScansOf has nothing but a path to work with, and the history scan's checksums list stays empty for the file test. I'll replace the any_of with a loop over every expected entry that keeps each mismatch in a new mismatches vector on ChecksumReport. Each entry holds path, HashKind, expected and actual. If the file has no digest at that kind's position, actual becomes an empty DigestBytes, so it still differs. A file that fails several listed kinds yields several entries but one differ entry. In the history I'll record only mismatches, because a distribution disc has many matches and they all look the same.

HistoryScansOf maps each mismatch to a checksum entry using HashName and HexText, with matches set to false. The unit test should pin path, kind and both digests. The CLI test should flip a byte in a Debian disc file and confirm that the last scan's checksums entry holds the MD5s that md5sum computes before and after the flip.